The window tests can give a single click on a list row, but they cannot double-click one the way a real mouse does. Tests need that so they can exercise behaviour that opens or confirms on a double click. The click should land on a chosen row, or on the current row, or below the rows when the list is empty.

The test base class has clic for a widget point and clicElenco for the current row of a list, clicking below the rows when there are none. Nothing yet sends a double click to a row. A lone QTest::mouseDClick is not what the mouse really sends, so I send a mouseClick and then a mouseDClick at the same point. That gives press, release, then the second press. I add a helper that takes an optional row, defaulting to -1 for the current row, and declare it in the header next to clicElenco with a matching comment.

For a given row I keep the current column, clamped to 0 when there is no current index. When the index is invalid I aim at 20 pixels in and 5 above the viewport's bottom edge, as clicElenco is meant to do. Both clicks go to the viewport, not to the view itself. A test should check that a double click on a row fires the view's doubleClicked/activated handling for that row.